RecentBoards still names its static helpers and its serialisation methods in capitalised style: FilePath, Parse, Text, Read and Write. Its other members, such as paths, add and remove, start with a lower-case letter, and nearby editor code is moving to that style as well. The class should be consistent with them so callers do not have to remember two conventions. Behaviour must stay exactly as it is, including the handling of an empty user folder and of FIFOs and folders.

The class today mixes styles. paths(), add() and remove() are lower camel case, while FilePath, Parse, Text, Read and Write are capitalised. This matches the renames elsewhere, such as programFolderFor and droppedBoardPath in the tests, and the editor moving to a document state. So I am renaming these five to filePath, parse, text, read and write.

Each body stays as it is. read still checks that the path is a plain file before opening it, returns an empty list for an empty user folder, and reads at most MaxFileSize bytes into parse. write still returns early without a user folder, creates the private folder, and writes the whole file through WriteWholeFile. Free helpers like SplitLines, CreatePrivateFolder and WriteWholeFile keep their names. That is a separate step and is not needed here.

One snag is the local variable named text inside text(). It shadows the method, but that is legal and harmless, so I leave it alone.

The header declarations need the same renames. So do the RecentBoards test and the editor's recent-list tests that call read. Other callers, probably the editor code that loads and saves the list, still need a look so the build does not break. The existing tests already pin down the behaviour I want to keep: the round trip, CR LF and repeats, the MaxCount cut-off, FIFO and folder rejection, and nothing being written to the current folder. Updating their calls is enough.